Reading a stored BLOB field through the disk BLOB manager leaves the value behind in the cache and copies every byte into the caller's stream. A plain read should hand the caller the stored bytes without creating a cache entry and without an extra copy. The tests should read into the stream type the read now takes.

Today ReadBlob calls LoadBlob, and LoadBlob reads the stored value with ReadBlobValue and parks it in the cache through NewCachedValue. ReadBlob then looks the entry up again and writes its bytes into any TStream. So a read-only access grows the cache, and every read duplicates the whole block. I am folding the logic into ReadBlob. If there is a cache entry, meaning a value written for the record but not yet stored, the stream gets a copy, because the cache still owns that value. Otherwise the value is read into a local CachedBlobValue, and its buffer is handed over to a TVTRTemporaryStream through a new AdoptMemory, which wraps the block in a memory stream and drops any temp file. That is why the parameter narrows from TStream to TVTRTemporaryStream. LoadBlob goes away, and its other callers still need a look.

Some edge cases have to keep their current behaviour. A null field still reports block count 0 and size 0. A field that is not null but has neither a cache entry nor a stored value still raises 20162. A zero-length stored value adopts nothing. The tests switch their destinations to TVTRTemporaryStream(true). Tests should pin down that an emptied field reads back as size 0 and that the unreadable field still raises 20162.